Files are wrongly reported as inside a ZIP file whenever ".zip" or ".ZIP" shows up anywhere in their folder path. Examples are a folder named "x.zipper" or a disk labelled "OLD.ZIP". The reported ZIP path then names a file that does not exist. An entry should count as inside a ZIP file only when a real Zip Folder sits above it.

Today zipFilePath takes the text of folderPath(entry) and searches it for ".zip", falling back to ".ZIP". It cuts the path four characters past the first hit. A path beginning with the match is rejected. So "x.zipper" gives a bogus "…/x.zip", and a disk labelled "OLD.ZIP" makes every file on it look zipped. The text never says whether a folder really is a ZIP archive. The loader already knows that, because it gives Zip Folders their own icon.

I'll walk up from entry.parentItem_ through item(id). I'll remember the last item whose icon equals iconOf(NodeKind::ZipFolder), so the outermost one wins, and then return itemPath of that item. I stop the walk at any item whose parent is root_, because that is a disk, and a disk is never a ZIP whatever its label. A missing item also ends the walk. If no Zip Folder is found, the function returns false and the output stays empty. A test should check that the files under OLD.ZIP, OLD.ZIP/x.zipper and OLD.ZIP/x.zip.zip report no ZIP file. It should also check that a file nested under in.zip/sub resolves to "OLD.ZIP/x.zipper/in.zip".